The listing grid class keeps a static "currently open window" pointer solely so tests can find the open grid. That is test-only state living in production code. The tests also assume a modal child disables the main window. I want the static hook gone and the tests to locate the grid, and to check modality, from what Qt itself reports about the active modal window.

Right now FrmTabella sets a static s_current in its constructor and clears it in its destructor, and exposes it through current(). Nothing but the tests calls it: the withGrid helper polls it on a 5 ms timer, and other test files poll it too. The band-window test checks modality with !s.window.isEnabled() and waits for the main window to be re-enabled after close. The isEnabled checks tie the tests to one particular way of blocking input. Since FrmTabella is a QDialog, its modality is probably what makes it findable. It seems cleaner to ask QApplication::activeModalWidget() and qobject_cast it to FrmTabella. That drops the static pointer and the hand-written destructor, which becomes defaulted.

One edge case: the cast returns null when another modal dialog, such as a prompter box, is on top. The timer then keeps polling, which matches the old "not open yet" case. If the grid were shown non-modally, it would never be found, so the tests now also pin down that the grid opens modally. For the band window, I compare activeModalWidget() to the band window while it is open. After close, I wait until it becomes nullptr, and then until bandWindow() is cleared. Every caller of current() across the test files needs updating and needs to include QApplication.